In the Qt dialog, a checkbox or radio button can change state without a click, for example through keyboard toggling or a radio group switching. The dialog never reports these changes as clicks, so the owner logic misses them. Every real state change should be delivered once, just like a click.

Today `Clicked(int id)` runs only from the button's click path. A box flipped another way changes state silently. That can be a keyboard toggle or a radio flip. The owner then gets out of sync. `m_updating` probably guards programmatic changes made while `FillCaptionBoxes` runs, and those must still not count. Hooking `toggled` and calling `Clicked` directly would double-report real clicks, because a click emits both toggled and clicked. It would also fire in the middle of Qt's own event sequence.

So I'll route the wiring through a helper, `ConnectClicks(button, id)`. It records ids in `m_flipped` when a toggle arrives without a matching click and flushes them as clicks once events settle. The flush is probably a queued call. A real click should clear its id so it isn't reported twice. A set also collapses repeated flips of one box into a single report. `m_radios` is non-exclusive, so radio exclusivity may be handled manually and cause flips that need checking. Tests should pin down that a keyboard toggle yields exactly one `Clicked`, that a mouse click yields one rather than two, and that updates under `m_updating` yield none.